There is currently no way to find out what the designer's palette will contain without starting the GUI. Package load failures only show up as message boxes, and the program needs a display even just to report them. I would like a `--list-palette` option that loads the usual packages, or the ones given with `--package`, then prints each palette page with its classes plus any load failures, and exits. It must work on a headless machine and exit with status 0 only when every package loaded. That lets scripts and CI check package builds.

Right now `main` constructs the `QApplication` before doing anything else and parses options from `QApplication::arguments()`. It creates the `DesignerUi` and installs the embedded spreadsheet before registering the data classes and loading packages into the `DesignerHost`. Every failure goes straight to `host.ErrorBox`, and that includes the case where `DefaultPackages` finds nothing beside the program. The default package location also comes from `QApplication::applicationDirPath()`. So both discovering and reporting packages are tied to a live GUI, and a headless run can't get as far as loading a package.

The fix is to reorder. I parse `argv` directly, and then do the parts that need no GUI: `RegisterDataClasses`, building the host, `RegisterDataAccessPalette`, and loading packages. Each failure message goes into a vector instead of a dialog. If `--list-palette` was given, I print the failures first and then one line per `host.Pages()` entry in the form "name: class class …". The exit status is 0 only if the failure list is empty. Only after that do I construct `QApplication`, the UI and the spreadsheet, and replay the collected failures through `ErrorBox`. Interactive behaviour stays the same, apart from the dialogs now appearing after the packages have all been tried.

I could add a separate headless tool or a `QCoreApplication` path instead. But the host already works without Qt widgets, so moving the GUI construction below package loading is the smallest change. Since there is no `QApplication` yet, the program directory comes from `fs::canonical("/proc/self/exe").parent_path()`. That is Linux-specific and throws if the link is missing, which I accept here.

There are a few edge cases. With no packages found at all, the "not found" text becomes an ordinary failure, so listing exits 1. An unknown option still exits before anything loads. Parsing raw `argv` means any Qt-specific command-line options would now hit the unknown-option check; that still needs a look. The palette used to be filled by an explicit `window.RebuildPalette()` after packages loaded. I'm dropping that call, so I need to confirm that `DesignerWindow`'s constructor now builds the palette from the host, and update it if not. Otherwise the window would open with an empty palette. I also update the usage text and the header comment.

A test should run `--list-palette` with no display. With a valid `--package`, it should expect exit 0 and a page line listing known class names. With a nonexistent package path, it should expect exit 1 and a line starting with "tabulix-designer: ".